The crash-recovery flow can lose work and can flood the screen. After a crash, choosing Discard deletes every recovery copy at once, with no second chance. After Restore, every old session is deleted, even the copies that could not be read. There is also no way to put the decision off until a later start.

A huge caption or a long list of unreadable copies produces a message box too large to use. A document too big to copy is reported as an ordinary error, and nothing tells the user to save it.

Recovery copies should only be deleted when the user clearly asks for it or once they have been restored. Every message should stay readable.

Today `offerRecovery` lists up to `kCaptionsNamed` captions in a yes/no question and shows each one whole. Restore opens the copies, and Discard does nothing more. In both cases the final loop calls `remove()` on every abandoned session. So a single mistaken Discard wipes out all unsaved work, and a copy that `readCopy` rejected during Restore is deleted along with the rest. The failure text says only that the document could not be restored, when in fact it is now gone. The list of unreadable sessions is joined in full, and captions are not shortened, so a caption of a megabyte, or thousands of problems, makes a box nobody can see the end of.

I want three answers instead of two. I'll use `m_prompter.choose` with Restore, Later and Discard, make Restore the Enter default and Later the Escape answer, so that the reflexive key never destroys anything. Discard gets a second `ask` with Delete and Keep, and Keep falls back to Later. Later calls `release()` on each session so its lock is freed and its files wait for the next start. Only a confirmed Delete calls `remove()`. I considered simply not deleting on Discard, but then the copies would be offered forever with no way to get rid of them. The confirmation keeps deletion possible while making it deliberate.

Restore needs finer cleanup. I'll collect the entries that actually opened and hand them to `session.finish(restored)` once each session is done, so what failed or was never reached stays on disk. That covers the case where `newDocument` returns null and the loop breaks partway through, and the failure message can then truthfully say the copies are kept. This relies on `release` and `finish` behaving that way in the store, which I still need to check there. I'm also restructuring the function around an early return when there are no captions, to get rid of the deep nesting.

For readability I'll add an `elided` helper that keeps the start and end of a text longer than `kLongestShown`, joined by an ellipsis. I'll also add `someOf`, which names the first `kProblemsNamed` lines and counts the rest. It applies to both the unreadable-copies message and the restore failures, and captions are elided too.

The keeper side has its own problem. When a document's text is over `kMaxFileBytes`, `writeCopy` can't store it. Each time that document changes, the write is attempted again and fails as a generic error through `reportOnce`. I'll have `writeCopy` report the reason through a `tooLarge` flag that travels back to `written`. The first time it is set, `written` emits a specific message naming the document and the limit in megabytes, telling the user to save it. While the flag is set and `storedLength()` is still over the limit, `writeDue` skips the document so no oversized buffer is prepared for nothing. Once the text fits again, it is written, and a successful write clears the flag, so a later overflow is announced again. The other documents' copies carry on unaffected.

Tests should pin down the following. Enter restores with caption, source path and exact bytes, and the text counts as changed. Escape leaves the session in place. Discard followed by Keep also leaves it, and only Discard followed by Delete removes it. A copy that fails to read survives a Restore. Over-long captions and long problem lists stay bounded. The too-large notice appears once and not again until the document has fit in between.